Callers of CPlaneFilterRun::Run cannot tell how many bloom pixels survive the length check unless they pass a run record. They should get that count directly from the call, so a caller that only filters a plane can still report or act on it cleanly.

Today Run returns void. It builds the filter, optionally wires up change recording, and runs it. If no CPlaneRunRecord is given, it returns right after the run. Only when a record exists does it fill in plane, intensity, length and kept (from ShownLengthCheckCount), and mirror the changes if asked. So the count of pixels left after the length check is never handed back. A caller that skips the record to avoid the cost of recording changes loses it entirely. Passing a record just to read one number would drag in change recording, which is wasteful.

I will change the return type to int and return filter.LengthCheckedCount() on both exit paths: the early return when there is no record, and the end after the record is filled. I use LengthCheckedCount rather than the kept field's ShownLengthCheckCount, because the two may differ and the comment should promise the post-length-check count. The header comment needs updating to match. When the bad_alloc path throws, nothing is returned, and the plane-restoration promise stays as it is. Callers still need a look, though discarding the result compiles fine. A test should check that the returned value is the same with and without a record, and the same with mirror on or off.